When one event in a range can't be read, the range reader gives its error and then yields nothing more. Callers that would rather skip a bad event and keep the rest of the range lose every later event along with it. Readers should be able to opt into going on past failures, carrying on with the next event while still reporting each error with its place. Separately, a thread's reusable read buffer should not stay oversized after one huge event has grown it.

Today the `fail` lambda in `RangeReader::next` sets `stop_ = index_` before it builds the `EventPlace` and prefixes the error. Every later call then sees `index_ >= stop_` and returns `std::nullopt`. I want an opt-in `go_on_` flag, set through `go_on_after_failures()`, with the old behaviour kept as the default. When the flag is set, a failure has to leave the reader somewhere it can resume from. The failure may come from opening the chunk file, from parsing records, or from loading a span, so I can't rely on any cached state. I move past the failed event by incrementing `index_` and `position_`. I reset `file_` and clear `records_`. I set `records_first_` and `span_end_` to the new `position_`, so the next call reopens the chunk and reads records and packets afresh. I nudge `index_` and leave `stop_` alone, so the range still ends where it did. I keep the place computation ahead of these updates, so the error still names the failing event and its record.

A test should do three things. It should corrupt one event in the middle of a range and check that go-on mode gives the error followed by every later event. It should check that the default mode still stops after the error. It should also cover a failure on the last event of a chunk, where moving `position_` along has to hand off properly to `enter_chunk`; I still need to check that against `chunk_` handling. I also add `thread_read_buffer`: a thread-local buffer that is swapped for a fresh one when its capacity exceeds twice `max_span_bytes`. This way, one oversized event doesn't pin that much memory on the thread. Callers that create their own buffers will probably switch to it.